A screen whose input is blocked still looks normal, but the way it says "blocked" shares a name with Qt's own widget enabled state and hides it without overriding it. The answer then depends on which type the code holds. The accessibility layer has to keep telling screen readers that such a screen is disabled, and keep refusing presses on it. It should do this without mixing up the two meanings.

Today `Form` defines its own non-virtual `setEnabled`/`isEnabled`, which track whether the screen ignores mouse and keyboard. They hide `QWidget`'s methods of the same names. Anything that reaches a form through a `QWidget` pointer gets Qt's flag instead, and Qt's flag is deliberately never cleared, because Qt's disabling would grey the captions. In this file, `owningForm` returns a `Form&`, so three checks happen to land on the form's version. These are the guard inside the deferred press in `pressLater`, the `disabled` bit in `ControlAccessible::state()`, and the guard in `doAction`. That only works because of the static type. Overriding is impossible because `QWidget::isEnabled` is not virtual. So the form's notion gets its own name, `inputEnabled()` (with `setInputEnabled`), backed by the input-blocking object, and Qt's names keep their Qt meaning.

Here I switch all three checks to `inputEnabled()`. The deferred press still has to recheck when it runs, because the form can become blocked after the press was queued. Other callers move too: the scroll-into-sight helper and the menu and about-box tests. A test should show that while the about box is open, the menu's controls report disabled and ignore the press action, and that they work again once it closes.